A write-mode zip archive that is destroyed, or reopened with OpenWrite or LoadFromStream, without first calling Close still finishes the open entry and writes a central directory into its old stream. After a failed write, that stream may already be freed, and the archive then writes into dead memory. An archive abandoned this way should write nothing more to the stream it was bound to.

Right now the destructor calls Close inside a try/catch, and both OpenWrite and LoadFromStream start by calling Close. In write mode, Close calls CloseFile on any active entry and then WriteCentralDirectory. Only after that does it reset FActiveStream, FItems, FStream, FMode and FNextHeader. So destroying or reopening an archive that was never closed flushes data into a stream the caller may have dropped. The catch only swallows exceptions. It does nothing about a dangling FStream. Also, resetting FActiveStream frees the compression stream, and that probably triggers its own finishing write on the way out.

I'll pull the reset steps out into a private Abandon. It will tell the active compression stream to Discard, which marks it finished so it writes nothing even when freed, and then clear all the state. The destructor, OpenWrite and LoadFromStream call Abandon. Close does its writing and then calls Abandon. The destructor no longer needs the try/catch. I'll note in the header that an unclosed archive writes nothing more. The test should write part of an entry and then reopen onto another stream. It should check that the old stream's size is unchanged, free the old stream, add an entry, close, and read back exactly that one entry.